The fuzz helper that builds zip archives produces no file at all when it is given no entries, or when every entry fails to be added. Tests that want an empty archive then find nothing at the path instead of a valid empty zip. The helper should always leave a readable archive behind, even one with no entries.

The `write` function in `FuzzDocument` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry from a buffer source. If adding an entry fails, it frees the source and skips that entry. If `zip_close` fails, it reports a failure through `fuzzFailure`. libzip does not write a file for an archive that ends up with no entries. So an empty entry list, or a list in which every add failed, leaves nothing on disk. I could special-case an empty `entries` list up front, but that misses the case where every entry failed. Instead I track whether any `zip_file_add` succeeded.

When none succeeded, after a clean close I write the archive by hand with `fuzzWriteFile`. An empty zip is only its end-of-central-directory record: the signature `PK\x05\x06` followed by 18 zero bytes. Together with the signature's four bytes, that makes the 22-byte minimal record with zero entries, zero directory size and no comment. A test should check that writing an empty entry list gives a file that a zip reader opens and lists as having no entries.